The loop-timing tests, the loop fixture, the robot-master tests and the benchmarks set the master's internal state directly: cycle time, timing mode, precise timing, the init hold, the frequency, the kinematic, the live and published state and the publish mutex. Because of this, `RobotMaster` cannot keep those members to itself without breaking every one of these tests. I want test code to keep that control through one deliberate, clearly test-only way in. Every timing case should behave exactly as it does today. Then the class can be tidied up without its tests holding it open.

Today `LoopTimingTest` writes to `master`'s members by name. `SetUp` stores 10 into `CycleTimeMS`. The mode-one case assigns `PreciseTiming = true`. The mode-two cases store 2 into `TimingMode`, and one of them also stores 2000000 into the cycle time to force the 64-bit period path. The held-cycle case stores true into `initHold`. The frequency case stores -1.0f into `frequency` to check that a pass 50 s or more later updates nothing. The shared fixture, the robot-master tests and the benchmarks reach in the same way for `kinematic`, `liveState`, `publishedState` and `publishMutex`. Every one of these members has to stay public for the tests to compile, and that is the thing I want to end.

There are a few ways to do it. Public setters on `RobotMaster` would add production API that exists only for tests. Making each fixture a friend would scatter friend declarations across the class and would need updating whenever a test is added. I'd rather have a single test-support accessor, befriended once, with static functions that each return a reference to one member. Because they return references, the calls still read as `.store(...)`, `.load()` or plain assignment. The test bodies therefore change only in how they name the member, not in what they do. Where a getter such as `GetKinematic()` already exists, I use it instead of the accessor, for example when building the hardware protocol. I probably also need to update the path-generator kinematic assignment in the fixtures so it goes through `GetPathGenerator()`/`SetKinematic`.

The references must point at the live members, not at copies. If the cycle-time accessor returned a copy, the 64-bit case would quietly run with the old period and could still pass. The same holds for the frequency reset and the held cycle. `PreciseTiming` is a plain bool that is assigned, while the others are atomics, so each accessor has to keep the member's real type. Order still matters in `SetUp`: the cycle time has to be stored before `InitWith`, because `InitWith` copies it into the kinematic's `cycleTimeMS`. The publish mutex has to come back by reference too, so that the `lock_guard` in the fixtures and benchmarks locks the master's own mutex.

Every existing assertion should still hold unchanged. That covers the spin at 125 periods in mode one, the 1.2-period report threshold in mode two, the 3000 µs for three held cycles, and the frequency and workload figures. I also need to check that every other test and benchmark touching these members has been switched over, because the class can only be closed up once none of them still depend on the members being public.